The axis panel's source includes the walls header only to reach IsDepthReversed. That makes the panel depend upward on the walls, and the walls header already includes AxisPanel.h, so the two are coupled both ways. The depth-ordering test concerns the chart itself, so it should be declared and defined with the axis panel. The walls code should stay a client of the panel.

Right now IsDepthReversed is declared in the walls header under "Geometry shared with the chart" and defined in the walls source. It uses only the panel's Canvas() and ChartRect() plus TriangleCrossProductNegative on three projected corners of the chart rectangle. The panel source includes the walls header just to reach it, and the walls header includes AxisPanel.h, so the dependency runs both ways. The function needs nothing from TChartWalls. I move the declaration, with its comment, to the end of the panel header, after the class. I move the body unchanged into the panel source, after InternalDraw, and drop the walls include. WallSideTest stays with the walls.

Behaviour must not change. A null canvas or a canvas where SupportsFullRotation is true still gives false. Otherwise the result is still the cross-product sign. Any other callers, probably in the walls code and the series code, now get the function through AxisPanel.h. I still need to check that each one includes that header, and that TriangleCrossProductNegative can be seen from the panel source. A test should cover a null canvas, a fully rotating canvas, and a flat view against a reversed projection at some z.